When the game draws a frame, the player's mallet appears where the last processed mouse event put its target, not where the pointer is at that moment. Frames are due to be paced to the display's refresh, so the mallet visibly trails the hand. The picture should show the mallet where the pointer's current position will send it once that move reaches the game. This must not change the game's own state or the result of the real move when it arrives. When the game is not following the mouse, nothing should be predicted.

Today this file owns everything to do with the player's target. PlayerMouseMove reads the cursor through platform::GetCursorPos and stores it in lastCursorX/lastCursorY. It adds the wrapped 32-bit delta to playerTargetX/playerTargetY, with y inverted because screen y grows downwards, and clamps the results to PLAYER_MIN_X..PLAYER_MAX_X and PLAYER_MIN_Y..PLAYER_MAX_Y. UpdatePlayerMallet then moves the mallet toward that target each tick. A renderer wanting the mallet's upcoming position has no way to get it without running the move.

Calling PlayerMouseMove from drawing code is the obvious shortcut, but it is wrong. It would overwrite lastCursorX/Y and the target. The real event arriving afterwards would then see a zero delta or be counted twice. What I need is a side-effect-free computation: given a cursor point, what target would the next move produce? It must share exactly the arithmetic of the real handler, including WrapAdd/WrapSub and the clamp order. So I am moving the target state, the wrap helpers and the mouse handler out of this file into a unit of their own that the renderer can include without pulling in mallet physics. This file keeps only UpdatePlayerMallet and the computer's controller, and it no longer needs the platform include. Whatever header currently declares PlayerMouseMove and the globals (probably mallets.h) needs a look, along with its includers.

Edge cases: cursors at INT_MIN/INT_MAX must wrap to deltas of ±1 rather than overflow, exactly as the handler does. The prediction should only apply when the mouse-move handler is actually PlayerMouseMove. The test should cover both states. It should check that the prediction reports whether it applies, and that when it does, it matches what PlayerMouseMove then yields for each case. It should also confirm the real move still produces the same target and last-cursor values.